The "another copy is already running" notice is only reachable by going through the whole startup path. That path takes the single-instance marker and builds the application. Tests and other callers need a way to raise exactly that notice by itself. It should show the same title and text, no owner window, an information icon and an OK button.

Today `RunQuenlark` builds the "cannot start" message box inline. When `InstanceGuard::acquire()` fails, it creates a `QApplication` and calls `Ui().messageBox` with no owner, the `kCannotStartTitle`/`kCannotStartText` strings, `MsgIcon::Information` and `MsgButtons::Ok`, then returns 0. There is no way to produce that notice on its own. A test can only reach it by actually losing the instance race, which means a second process. I'll move the call into a free function, `ReportAlreadyRunning`, declared in the startup header next to `RunQuenlark`. `RunQuenlark` then calls it from the same spot.

I'm not folding the `QApplication` construction into it. Callers such as tests probably already have an application object, and creating a second one would be wrong. Behaviour of `RunQuenlark` is unchanged: same arguments, same return 0. A test should drive it through the scripted UI seam. It should check that exactly one message box appears with a null owner, the exact title and text constants, the Information icon and OK-only buttons.